Bad command-line values, such as a malformed number for an option like "-n", are refused today by throwing an exception from deep inside option parsing. Callers and tests can only see a refusal by catching it. Each refusal should instead come back as an invalid-argument status carrying the same message, with the target value left untouched. That makes refusals easy to check and to pass upward.

Today `Main_readNumber` returns the number directly and, when digits are followed by anything else, calls `Main_fail`, which formats the message and throws a `MainRefusal`. The option checkers (`CheckName`, `CheckDelimiter`, `Main_setRelation`, the Parquet option functions) follow the same throwing pattern. I am changing the refusing helper to build a `Status::InvalidArgument` from the formatted text. Each checker returns that status, and `Main_readNumber` writes its result through an out-pointer only on success. I am not keeping the exception and merely catching it near the top, because an explicit status makes every refusal path visible. The Parquet header comments and signatures need to follow, including a `known` out-flag in place of the old bool return. Callers probably need a look too.

The test pins down the reading rules as they stand. Leading space and a sign are accepted. Text with no digits at all, like "abc" or "", reads as 0 without refusal. Digits stop accumulating once the number reaches 1000000000000, so twenty nines yield 9999999999999. "1000abc", "1.5" and "500 " (a trailing space) are refused with the exact message, and the value stays at its prior 42. `programName` is set for the message and restored afterward.